Today, registry changes made by the program under test are noticed only through the hive file times, or through a later check's export comparison. Where no hive files exist, as under Wine, a wash with no check since the test misses changes. Nothing watches the uninstall key while the program runs. The run should notice registry changes without blocking or asking questions, and the wash should still detect them when no check was run.

At the moment RegistryChanged looks only at the hive times and an optional earlier diff. If there is no diff and no hive files, it says the registry is unchanged. The wash needs its own decision. That decision starts with the hive times. If a check ran since the test, its exportDiff decides. Otherwise CompareUninstallExports exports the uninstall key again and compares it with the snapshot's export. For the run itself, ExportRegistryKey cannot be reused, because it starts the editor and then probably waits. It also questions the user through the front end. So I will split the command building out into RegistryExportCommand. The watch can then start RegEdit minimized in the background, writing to RunCheck.reg in the work folder.

The watch is one step per tick of the run monitor, driven by a small state struct. When nothing is exporting, it removes the old file and starts an export. Once the file is nonempty and its size is the same as at the step before, it is compared with the snapshot export, and the file is removed if the comparison succeeds. An export that never settles is given up after 10 steps and started again on the next step. Once the watch sees a change, it keeps returning true. Tests should pin down four things: the start counts, that no questions are asked, that the change sticks, and that a stuck export is retried.